Quote tax rows can only multiply, so they carry fractions of a cent. The invoice may then round them another way and disagree with the quote. Formulas need a way to round a value to a given number of decimals, exactly as a cell with that many decimals shows it. The quote and the invoice then show the same money.

The formula language in this header is closed. It knows numbers, references, ranges inside sum(), the four operators, unary signs and parentheses. FormulaOp has Add through Neg plus Sum, which pops its argument values and pushes their total. There is no way to round. I add a Round op that pops the decimals, then the value, and pushes the value rounded by basic::roundShown(). I reuse that one rounding rule rather than writing a new one in the evaluator, so the invoice's amounts and the quote's round() cannot drift apart. The language comment gets round() added to its list, and the sheet's public formula comment needs the same update.

The parser needs a two-argument function. I generalise atSum() into a name check and split out opening a function and parsing an expression before a given character. The evaluator should raise the error value for decimals outside 0 to 15 or not whole, and pass errors through. Tests should pin half-away-from-zero cases like 2.675 and 1.005, negatives such as -0.005, and that rounding twice changes nothing.